An animal whose name has square brackets in it, such as "Rex [UK]", gets its picture label wrong. A file like "Rex [UK](0).jpg" shows "UK" as the label, because the bracketed part of the name is read as a label. The label should come only from brackets after the slot number, as in "Rex [UK](0) [head].jpg". The picture should still belong to "Rex [UK]" only, and never to a plain "Rex". People who name animals by country or registry need their pictures to stay correct.

Today pictureLabelOf takes the file's own name, so brackets in a folder are skipped. It then uses the first '[' and the first ']' in that name. For "Rex [UK](0).jpg" that gives "UK", which is really part of the animal's name. Slot pictures are found through a local pictureIn/slotPictureIn prefix search over a KeptFileList of "*.jpg". getPictureFileName uses the same search. The fix is to read the label only after the "(n)" slot. Finding the file that fills each slot then has to agree with that reading, so Animal::loadRow and getSlotPicture should both go through one shared lookup, FiledPictures/FiledPicture, instead of each building its own prefix key. getPictureFileName, which takes a free-form key, then has no use, and its test should call getSlotPicture(5) instead.

Edge cases for the label come from the name's structure. Brackets in the name alone give no label. Brackets in the name plus a label after the slot give that label. A second "(1)" after "(0)" means no label can sit between the slot and the extension. The existing cases have to keep passing: brackets in the folder, closing before opening, and folder plus file brackets.

The tests should pin down these pictureLabel rows. They should also check a loading case: with only "Rex [UK](0).jpg" in the picture folder and both "Rex [UK]" and "Rex" added, the first has that file as its picture with an empty picLabel, and "Rex" has no picture at all. DeletePictures should probably use the same file pattern, so that deleting one animal's pictures never touches another's.